The command-line tool has no way to list or use the factory presets of the two plug-ins by name. Users need the built-in presets listed with a short description of each, and a way to pick one by name, ignoring case, instead of pointing at a file.

Today readPresetList opens a file and parses it line by line. Comment lines and blank lines are skipped and thrown away, and every error names the path. The factory presets are a list held as text built into the command, so they have no path to open. The parsing has to move into a function that takes the text and a source name used in error messages, and readPresetList becomes a thin wrapper that reads the file into a string. Comments should stop being thrown away. Comment lines just above an entry get joined into a description field. A blank line resets the collected text, so a section comment set apart by a blank line does not end up on the next preset. PresetEntry gains that field, and the aggregate initialisation in runPreset has to pass an empty description.

factoryPresets parses the built-in text once, into a function-local static. findFactoryPreset tries an exact name match first and falls back to a match that ignores case. When two names differ only in case, the first one in the list wins the caseless match. A test should pin down several things:
- Comments are joined, with the leading `#` marks removed.
- A blank line resets the description.
- Error messages carry "factory-presets.txt:LINE".
- An exact match wins over a caseless one.
- An unknown name gives null.

It is probably also worth checking that the factory list parses cleanly as a test.